Our blob reader is stricter than the files other writers produce. When a compressed blob's stored length runs past the end of its zlib stream, we throw an uncompress error and refuse the field. The content is actually whole; the extra is padding the other writer left. We also refuse to open blob files whose block size is not a multiple of 8, such as 100, even though such files exist and read fine. Both kinds of file should open and read. Trailing bytes after a stream should be ignored, and the checker should note them instead of treating the field as damaged.

Today, once `Inflate` has consumed the whole stream, it checks `avail_in` and throws `kUncompressError` if any input is left over. The comment there assumes the stored length is exactly the stream's length. That assumption is ours, not the format's. The stream marks its own end, so anything after it cannot corrupt the output. I'll have `Inflate` hand back the leftover count instead of throwing. `BlobFile::Read` gets an optional `bytesAfterStream` pointer. It is zeroed on entry, so the empty-blob and plain-content paths report 0, and set only on the compressed path. The record checker's `ContentReadable` takes the record number so it can log how many bytes are ignored for that field. It still returns true, because this calls for a note, not a repair. Streams that are truncated or otherwise broken must still throw.

The `BlobFile` constructor rejects `blockSize % 8 != 0`. That check only reflects that we create sizes in multiples of 8. Other writers encrypt whole 8-byte units and leave a short tail plain, so I'll drop the condition. The other limits remain: the minimum block size, `MaxTableBlobBufferSize`, and the 16-bit data length. The cipher tail handling for odd sizes still needs a look, to confirm it leaves the final partial unit plain as the comment will claim.

For tests, the "bytes after the stream" entry comes out of the bad-streams cases and becomes its own check. It writes a blob, confirms the last block has a spare byte, and patches `TotalLength` up by one. Reading should then return `kOk` with the original content and `after == 1`. In the open-header test, 100 no longer counts as a bad block size. 56 and 32776 must still fail with `kBlobFieldsOrBlockSize`.